The settings file needs three fixes. First, the language setting ("Langue" in section "Divers") falls back to French only when it is empty. A value holding a folder separator, "." or "..", or a control character is used as-is, so it can name something other than a file in the language folder. Such a value should give the default language.

Second, two preferences are wanted, each stored in the settings file and on by default:
- keep the game in progress at closing and resume it at the next start;
- ask before a command throws away a game in progress.

Third, saving the settings should use the same write path as the program's other output. Any failure, including at the last step, must be reported and must leave the old file untouched.

Today `ParseSettings` reads "Langue" through `TextOr` and replaces it with `kDefaultLanguage` only when the string is empty. Anything else goes straight into `s.Language`. That includes a name with "/" or "\\", a bare "." or "..", and a value carrying a control character. The language is meant to be a file inside the language folder, so the check belongs where the value is read. I'll put a small predicate in this file, declared in the header so the code that opens the language file can reuse it. It rejects empty names, "." and "..", both separators, and any byte below 0x20, casting to unsigned char so bytes of UTF-8 names such as "Français.lng" are not misread as control characters. A rejected value falls back to the default, like an empty one does now.

The two new preferences go in "Divers" as "Reprendre" and "Demander". Both default to 1 through `IntegerOr`. I'll normalize them so that 0 stays 0 and any other integer becomes 1. A hand-edited value like 5 or -1 then means "on", and the rest of the program only ever sees 0 or 1. A missing key or a non-integer also gives 1, because `IntegerOr` returns the default in those cases. `SettingsText` must set both keys so they round-trip, and like the other keys they are written in place so other content is kept. The `Settings` struct gets the two fields with their defaults. The code that closes the program and the commands that discard a game still need a look to honour them.

For writing, `WriteSettingsFile` now calls `WriteFileAtomically`. The PDF and collection writers are moving to the checked writer, which sees a failure at any step, the final flush included, and leaves an older file as it was. Settings should go through the same path so failures are reported the same way. The folder-creation check before the write stays as it is.

Tests should pin down several things. "..", "a/b.lng", "a\\b.lng" and a name with a tab all parse to the default, while "Deutsch.lng" and a name with accented letters are kept. "Reprendre=0" gives 0, "=5" gives 1, and a missing key gives 1. `SettingsText` emits both keys and a parse of its output returns the same values. A write into a path that cannot be written returns false with an error message.